Console end-to-end runs can only be interrupted by sending a signal once a marked line shows up in the log. Tests also need to do something else at that moment, like requesting a stop from outside the process, with or without a signal.

Today an Interruption has a mark, a signal and a limit. When RunConsoleProgram sees a log line ending with the mark, it always calls process.Signal, records signalled and signal_time, and then waits at most limit. No caller can run its own code at that point or skip the signal. I'll add an optional std::function<void()> action to the struct, which needs <functional>. The action runs first, and the signal is sent only when it is not 0. Because the moment is no longer always a signal, I'm renaming the fields to interrupted and interrupt_time. Keeping a callback in the struct seems better than adding a second struct or a separate parameter, because one trigger still covers both cases.

Existing aggregate initialisers need not pass {} for the action. The stop test needs updating for the renamed fields. Its failure message should just say the mark was never logged. A test should pin down that an action-only interruption, with signal 0, sends no signal but still sets interrupted and limits the wait. Lowering kStopGrace to 5 seconds probably goes with tests that now request stops this way, but that needs a look.